The game object is one flat bag of fields, and text helpers are filed under startup and model even though they are general-purpose. Game state should be grouped by concern (career, rules, session, windows), and text and file helpers should sit under a shared text folder. Every caller, including the roster description code, needs to follow the move.

This file builds roster entries. DescribeForRoster reads the character through g.Character and pulls Trim and the file helpers in from model/Text.h and startup/Files.h. The Game type is being split into sub-objects. The character record now lives under g.career, and rules such as Race and Service live under g.rules. Files.h and Text.h move into a text folder. So the old member access and the old include paths will no longer compile. In this file the fix is small: I repoint the two includes at text/Files.h and text/Text.h, and I read the record through g.career.Character. The rest of DescribeForRoster keeps its logic.

I am not adding a forwarding alias on Game. An alias would keep the flat bag alive and hide which concern a caller depends on. Other code, probably in RankCodeText and its siblings, also needs moving to the new members. That still needs a look, and I must keep alphabetical include order. No behaviour changes, so the existing roster tests should pass untouched. They pin down that rank code, name and sort come out as before.